The syntax tests have no shared way to get the event string for one piece of text. Each suite builds its own recording generator, converts the text to UTF-16, calls parse, checks that it returned true, and reads back the events, and the same few lines keep getting copied. The recording generator itself is a long run of hand-written overrides, one per event, where the event name is typed twice and can drift. I want one shared way to parse a text and get its events, and a generator that is shorter and harder to get wrong. The recorded format must not change.

Right now RecordingGenerator overrides every Generator callback by hand. Each override calls add with the event name written as a string, sometimes followed by its arguments. The callbacks come in only a few shapes: no arguments, one int, one DString pointer, or two DString pointers. The rest are odd ones. endSrcText records as "end", and image carries a bool that shows up as ",block" or ",inline". There is also a private add(name, t) overload whose only job is to serve the single-text shape. Because the name lives once in the method and once in the string, a typo in either place gives a wrong event that a test would only catch by accident.

I'll fold the four regular shapes into small macros that take the method name and turn it into the recorded string with the preprocessor. The name is then written once and the recorded text always matches the override. I thought about a template or a helper base class. Neither can produce methods with distinct names that each override a virtual, so some repetition would stay and only move around. Since this is a header, I'll undef the macros right after the class so they don't leak into every test that includes it. endSrcText and image don't fit any shape, so they stay hand-written. Once the text shape builds its own string, the add(name, t) overload has no callers left and can go.

The format has to stay byte-for-byte the same, because the case tables compare whole event strings. The int shape must give "name(n)" through std::to_string. The text shape must give "name(" + utf8(t) + ")". The pair shape must give "name(a,b)" with no space after the comma. In the int, text and pair macros the stringized name sits next to the "(" literal, so the two merge into one literal. The following + then works on const char* and std::string, which is fine because utf8 and to_string both return std::string.

For the parse helper, I'll write a free inline function in the same namespace. It takes an Orvane::Syntax and a std::u16string, parses with a fresh RecordingGenerator, and returns the events. It has to be inline because it lives in a header. The check on parse has to be EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns a string. A failed parse will still mark the test as failed, and the caller still gets whatever events were recorded, which helps with diagnosis. I need to check that the header already pulls in gtest and <cstdint> for std::uint32_t, or add them.

The S0 trace tests change along with this. Their run function can call the new helper inside a stdout capture instead of repeating the parse sequence. The other helpers they start using (capturedStdout, dumpTokens, RandomText, a utf8 that takes a u16string) also need to exist somewhere they can reach, which still needs a look. Since they switch to using the whole namespace, the helper's name has to stay clear of locals there. Their Outcome struct has a member with the same name, but that is reached through r., so it shouldn't clash, though I'll confirm it compiles.

The existing case tables are the test I need. Every event string they expect must come out unchanged, including the int, pair and image forms and the final "end". If they all pass with no edits to the expectations, the macros reproduce the old format exactly. The trace test that runs random markup also exercises the helper many times in a row on one syntax, which covers lexer state carrying over between texts.